The Python package's comparison dictionaries and tomcompare's text, kv and JSON reports each keep their own list of the 19 region figures. The names, order and volume-versus-stack place keys are written out twice and can quietly drift apart. I want one list, kept by the library, that both reports follow, so a figure added or renamed appears the same way everywhere. The same goes for argument checks: the bindings repeat checks (positive phantom scale, non-negative ball radius) that belong with the library functions. They should be made once, where the work is done.

Right now figures_of builds its dictionary by hand. It picks "max_at_view_row_column" or "max_at_voxel" from the stack flag, copies each RegionFigures member under its name and turns the two maxima positions into tuples through the local place lambda. tomcompare's fields_of has its own list of the same names, so the two are only in step by care. The library now has named_figures, which returns the 19 entries in report order. Each entry carries a FigureKind (count, number, position, place), a number or count, and a placed flag. I'll rebuild figures_of as a loop over that list. Counts and positions go in as the integer, numbers as the double, and place figures go through place(n.count). This is better than keeping a shared array of name strings, because the kind tells each report how to render a value without a second table.

The loop only has to reproduce what the dictionary gives today. The keys, the stack-dependent names and the integer max_at_position should all come out as before. The switch covers all four kinds, so no key can be left out. A test should compare the dictionary's keys, in order, with tomcompare's JSON keys for both a volume and a stack comparison. It should also check that max_at_voxel and max_at_view_row_column decode the same position that max_at_position gives.

The shepp_logan and ball bindings check scale > 0 and radius >= 0 themselves. The sirt binding is moving to quant::check_iterative_options for the same reason: the checks should live once, in the library. I'll drop the two binding checks. Before that I need to confirm that shepp_logan_volume and ball_volume now reject those values, and that the error they raise still reaches Python as a ValueError. Otherwise a NaN scale or a negative radius would slip through. Tests should pin that: shepp_logan(0), shepp_logan(nan) and ball with radius -1 must still raise.